The control builds a filter graph plus a capture graph builder bound to it in many places: media open, camera previews, AVI and WM capture, and the Flash attachment. Each site repeats the same steps by hand. I want one shared path for this, without changing which graph manager each site gets.

Today OpenCurrentMedia gets its graph from CreateFilterGraph, which honours g_graphFactory when it is set. PreviewVirtualCamera, PreviewTwoHeads, BuildCaptureGraphAVI, BuildCaptureGraphWM and AttachToFlash instead call CoCreateInstance on CLSID_FilterGraph directly. After that, every site makes CLSID_CaptureGraphBuilder2 and calls SetFiltergraph. If I send everything through CreateFilterGraph, the camera, capture and attachment graphs would start obeying the seam, which is a change in behaviour. So I will split out a static CreateSystemFilterGraph that always calls CoCreateInstance, and have CreateFilterGraph fall back to it. I will also add a member helper that takes a GraphFactory pointer and then creates and binds the capture builder. Each caller then states which graph source it uses.

The helper has to stop at the first failure and return that HRESULT. That matches the short-circuit || chains, and AttachToFlash gets the same hr it got before. A partial m_graph is still left for fail() or FailCameraGraph to clean up. Both new functions need declarations in the header. A test should check three things:
- With a factory installed, OpenCurrentMedia uses it.
- With a factory installed, the other paths do not use it.
- A failing factory skips creation of the capture builder.